The tests for the Fines list screen have become long and repetitive. Several related facts are checked one line at a time: that the list is still loaded, that a shared exchange slot holds a given value, that an outcome flag is set. There are also single-use temporaries that only add noise. I want the file shorter and easier to scan, with each scenario's end state checked in one place. Every test must still exercise the same inputs and pass or fail on exactly the same conditions as today.

Right now the file builds its page fixtures with a helper, pagine, that copies one formatted record n times using a counted for loop. The tests then check outcomes through sequences of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. In the empty-list, hidden-list and real-showing scenarios, each check reads one of fines.caricato(), fines->isVisible(), SCAMBIO_I[16] or ESITO_I[25]. Together these checks describe a single end state, but they take two or three lines per step. The loop over the exit paths repeats the << k tag on each of them.

Nothing here is broken. The need is readability. These tests state a handful of facts per step, and spreading each one over its own line hides the shape of the scenario. I plan to join each group into one EXPECT_TRUE with && so that a step reads as one condition. The cost is that a failure reports only that the combined condition was false, not which part or which value. I accept that because the values are small flags and counters, and the k tag still identifies the exit path in the loop. Where a check compares a string, as with rigaPagina, I keep EXPECT_EQ so the diff stays readable.

In pagine I can turn the counting loop into while (n-- > 0). n is taken by value and is not used after the loop, so decrementing it in place is harmless. For n of 1, 59 or anything else positive it appends r exactly n times, and for zero or a negative n it appends nothing, the same as the for loop. The default argument stays at 1, so every call that omits the count still yields one page.

In the fifty-page test the intermediate record string exists only to be concatenated with the 59 ALTRA pages. I can pass the whole sum straight to paginaFile. The order of the pages is unchanged: ANAGRAFICA, the blank, zero and '2' flagged ones, CONTRIBUTI, CITTÀ, then the ALTRA block. That order matters, because the assertions on the count of 50 and on rigaPagina(1) being CONTRIBUTI depend on which pages are marked and where they fall. The same goes for the double-click event. The named punto is used for both the local and the global position, so writing QPointF(5, 5) twice builds the same event for the viewport.

I need to take care that folding the checks never changes evaluation. In the real-showing test the check after Return must still require caricato(), an invisible widget and SCAMBIO_I[16] equal to 1. The check after Escape must require not loaded and ESITO_I[25] equal to 1. In the exit loop the condition is ESITO_I[25] equal to 1, not loaded, and SCAMBIO_I[16] equal to 7. Since && short-circuits and these are plain reads, the order does not matter. The same style of tidy-up is going into the neighbouring menu tests, so the suite stays consistent.

No new test is needed. The check is that every existing case in this file keeps passing. Ideally I would also break one condition on purpose, for example by expecting 8 instead of 7 in the loop, to confirm the combined assertion still fails and still prints the k of the failing exit.